Several C++ sources in the storage, registry, edge-repo and test code no longer match the project's formatter output. Lines run past the column limit, and wrapped expressions and call arguments are laid out by hand in ways the formatter would not produce. Running the formatter check therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. Bring these files in line with the formatter's output so the check passes cleanly, without changing any behaviour.

In the Postgres row decoder, `decode_audit_row` builds its `ok` flag from a long `&&` chain of `RowReader` calls. Today that chain hangs off `const bool ok =` with continuation lines aligned under the first operand and one reader call per continuation line. The formatter instead wants the whole expression to break after the `=`, take a fixed indent, and pack as many calls onto each line as the limit allows. In `decode_zezuz_row`, the assignment of the "metadata parse: invalid type" message is probably over the limit at its current depth, so it has to break after `error =`. In the other files the situation is the same: long `duration_cast` and `min` expressions, an `if` with an init-statement, function signatures, test assertions and lambdas all need rewrapping.

I will run the formatter on these files rather than fix them by hand, because the goal is output that matches the formatter exactly and manual alignment is what caused the drift. I will not touch the formatter config. The other lines already conform, so a looser config would only hide the problem.

Nothing semantic may change. The order of the reader calls has to stay the same because `&&` short-circuits, and the error strings, SQL text and test literals must keep identical content; only the whitespace between the adjacent concatenated literals moves. The existing decode and migration tests should pass unchanged. The real check is that the formatter in check mode reports no differences on these files.